Several GUI scenario test files each define their own file-local helper for counting screenshot pixels near a colour, and they all use the same name. The signatures differ: one takes a tolerance and another takes double coordinates. When these files are compiled together in one translation unit, the definitions collide or overload each other, so the tests fail to build or could quietly call the wrong helper. Each file's helpers should be uniquely named. Every test should keep checking exactly what it checks today.

In this scenario test, a helper named `pixelsNear` counts pixels of a `pf::Bitmap` inside a rectangle that are within 40 of a colour on every channel. The game-flow test uses it to check for the "build room" label, the reactor description, "corridor", the energy total and "idle". The options and menu tests define helpers with the same name. The options one takes an extra tolerance, and the menu one takes doubles. Another test defines a `World` struct. These helpers are probably all in anonymous namespaces. That works while each file is its own translation unit. If the files are merged into one, as a unity build does, the anonymous namespaces merge too. Same-signature definitions then clash, and differing ones become overloads that a call can resolve to without anyone noticing.

I could write one shared helper in a common test header, but the three versions really differ. One has a fixed 40 tolerance, one takes a tolerance argument, and one works in double coordinates. Merging them would mean touching every call and possibly changing rounding or thresholds. Keeping the files out of any combined build would only hide the problem. The smallest honest fix is to rename each file's helper after its file. This one becomes `flowPixelsNear`, the options and menu helpers get similar prefixes, and `World` becomes `Rig`. The bodies stay as they are.

The longer names push a couple of the `EXPECT_GT` lines over the formatter's width, so I wrap their messages onto a second line. The rectangles, colours, thresholds and message strings must not change. There is no new behaviour to test. The evidence I want is that the suite compiles when these files share a translation unit, and that every existing pixel assertion still passes with the same values.